Our slider tests each work out where the thumb sits by rebuilding the style geometry themselves, and the two copies disagree (one treats vertical as upside-down, the other follows inverted appearance). Tests should press the thumb exactly where the slider draws it, so they cannot drift from the widget.

In this test file, ThumbCenter fills a QStyleOptionSlider by hand. It sets upsideDown whenever the orientation is vertical, asks for SC_All, and then queries the style for SC_SliderHandle. The other test's thumbCentre does the same job differently: it copies singleStep and pageStep and takes upsideDown from invertedAppearance. StepSlider already has its own handleRect(), but it is private. So there are three places that decide where the thumb is, and any of them can disagree with what the widget paints, most likely on vertical or inverted sliders. A shared test helper would only make one more copy of that option setup.

The simplest single source is to make handleRect() public, with a comment saying it is the thumb's current rectangle in the slider's own coordinates. Both helpers then just take its center, and the QStyleOptionSlider includes go away. The other file still includes QStyle, which may be needed elsewhere in it. I want to check that the existing press and drag tests, and the wheel tests, still hit the thumb, including on vertical sliders.